The filter a shipping desk works through is scattered today. Its base lives beside the module parameters, the carrier filter has its own header, and the session logic it drives sits in a third unit that only forward-declares the filter. The SpeedLogistik and DHL desk headers and several sources have to pull these pieces together. The filter, its one implementation for every carrier and the selection session should form a single unit behind one header, with the desks' behaviour unchanged. That makes the code easier to follow and removes the extra includes.

The selection session unit fills SPEDIZDDT_SESSIONE from DDT under the filter's stamp, empties it, and writes the shipping status of its documents. It works on a TFiltroSpediz that it only forward-declares. That base class (its constructor stamping Sessione with the current time, TimbroSessione, RichiediTrasportatore, Interroga) is defined next to TParametriSpediz::Valore, which is not where it belongs. The carrier filter comes in through a separate filtrospedizddt header, which both desk headers and at least two sources include alongside sessioneddt.h. The carriers differ only in their descriptor, so a single filter type configured by a TValoriStatus is enough. A per-desk subclass would only repeat that descriptor.

I move the base's definitions out of the parameters file unchanged and put them before the sessioneddt namespace. The TFiltroSpedizDDT methods become thin forwards into sessioneddt. Its constructor takes the descriptor, keeps a copy in m_valori, and reads Trasportatore from the TabX value named by valori.ParametroTrasportatore. AssegnaStatusDDT comes in two forms, with a transaction and without one, and passes either the transaction's address or nullptr. PopolaSessione stores the count that Popola returns, for the descriptor and FiltroStatus, in NumeroDDT. TipoLineaDocumenti returns 0. The header now includes componentspediz.h in place of the forward declaration, since the class derives from TComponentSpediz. The includes of filtrospedizddt.h go from the desk headers and the sources. The old header and any other users of it still need a look, and so does the build file.

A test should pin down the following. Interroga with an empty carrier throws "Manca l'impostazione del trasportatore" before it touches the session. TimbroSessione returns "0" while Chiave is still 0. The constructor picks up the carrier from the descriptor's parameter, both for SpeedLogistik and for DHL. Both AssegnaStatusDDT forms reach the session code, with and without a transaction.